The proxy dialog's address and port fields let unwanted characters through whenever Alt, Meta or Ctrl+Alt is held. Alt+A, for example, still types an "a", and AltGr combinations type symbols like "@". Such keys should be filtered like plain typing. Ctrl shortcuts such as paste must keep working unfiltered.

Today txtProxy_KeyPress returns false and skips the character filter as soon as any of Control, Alt or Meta is held. The intent was to let shortcuts like paste through. But on many platforms Alt or Meta combinations still produce text, and AltGr arrives as Ctrl+Alt and types characters like "@". Those characters reach the line edit without being checked. The key's own text is the real signal, so the filter should run on it whatever modifiers are down. The only exceptions are plain Ctrl and Ctrl+Shift, which form commands rather than characters. I mask off KeypadModifier first so a keypad key held with Ctrl still counts as a command.

The test should send presses to both boxes with Alt, Meta, Ctrl+Alt and Alt+Shift carrying letters, digits and dots. Only the characters each field accepts should remain, the address ending as "7." and the port as "8". A Ctrl+V paste should still insert clipboard text unfiltered.